The tests that check resetting the engine each keep their own hand-written list of the engine's delay lines and ring horizons: the recording rows, the Stretch band and smear lines, the echo, the flanger and both reverbs. The benchmarks, the destructor and the prepare staging keep similar lists. When a line is added or moved, these copies drift apart without anyone noticing, and a test can quietly stop covering a buffer. The tests should cover exactly the lines the engine itself holds. They should also fail loudly if the set of guarded or unguarded lines changes from what is expected.

Today the reset tests build their coverage by hand. guardedGroups walks the Stutter, Reverse and CutUp rows, the stretch capture's band lines, the echo lines and every comb and allpass of both reverbs. For each one it pairs a RingHorizon with the vectors it guards, in a local GuardedGroup struct. SmallLinesAreClearedOutright names the two flanger lines and the two smear lines literally. zeroEveryLine repeats the full walk a third time. The benchmark forEachLine and the destructor hold further copies of the same walk.

The engine now lists its own lines through forEachEngineLine, which hands over zq::LineGroup values. Each group carries a horizon pointer (null for lines with no horizon), a length, a count and a lines array that can be iterated with begin and end. The staging code in prepare and the destructor already use it. My plan is to have the tests use the same list. That way "every line the engine owns" means one thing everywhere, and a newly added line gets reset coverage without editing the tests.

I could keep the hand lists and only add a cross-check against the engine's list. That keeps two sources of truth, though, and the duplication is the thing I'm trying to remove. So guardedGroups becomes a filter over forEachEngineLine. It keeps groups that have a horizon and a positive length. The length check matters because rows that record nothing still show up, just with empty lines. Running record on them would mask with n − 1 on a zero length and go wrong. record and the checking loop switch from lines.size() to g.count, with a cast where the index is a size_t. The switch on count still assumes groups of one, two or four lines. That holds for what the engine lists now, but it is worth keeping in mind.

Handing coverage over to the engine carries a risk. If forEachEngineLine quietly drops a group, the test shrinks along with it and still passes. To guard against that I pin the count: 3 recording rows, 1 band group, 1 echo group, 12 small-reverb lines and 24 large-reverb lines, so 41 in total. For the lines without a horizon, I collect them in a new plainLines helper and assert they equal exactly smearLeft, smearRight, flangerLines[0] and flangerLines[1], in that order. That order is the engine's listing order, not the old literal order. Comparing the whole vector of pointers pins both the membership and the order. The test then fills those lines with 0.5, resets, and expects zeros, as before.

zeroEveryLine collapses to a loop over every group's lines that fills them with zero. Unlike guardedGroups, it does not filter out any groups. I check the rest of the test file for other hand-written walks. In the benchmark, the partial clear can use each reverb's own forEachLine with a null sizes argument, or the groups with no horizon.

The test still has to show two things. After resetEngine and the same writes, every guarded ring reads like one cleared and written afresh, including slots reached by negative positions. And the small plain lines must be truly zeroed, not just forgotten through a horizon. The tests keep the same prepared sample rates, 48000 and 192000, so the ring sizes they exercise do not change.